The fault-injection sweep checks copy, move, delete, save, rewrite and close of a new descriptor against its invariants. Today it only models file systems that do support renames with flags, such as exchange and no-replace. Some network file systems reject any renameat2 that is given flags with EINVAL, and the code then has to take a second path. That path is never exercised under faults. The sweep should also run the operations that rename with flags on such a file system. It should hold them to the same reference result and the same invariants, so that a lost file or an unrecorded hidden file on that path gets caught.

Today each Operation carries a name, a Kind and a linkError. linkError models a file system without hard links: the Calls hook answers every Linkat with that error and every other call with 0, unless the fault under test intervenes. Nothing lets a run simulate a file system whose renameat2 refuses flags. So the fallback for a missing exchange or no-replace rename is never reached in the sweep, and it is never reached under an injected kill or I/O error.

I want a property on Operation that says whether renames with flags exist. It should default to true so the existing entries stay as they are. With it off, the hook returns EINVAL for a Renameat2 whose flags are nonzero. A plain rename without flags still goes through. I'm adding "no rename flags" variants for copy over an image, move, delete and save, since those are the operations that rename with flags. Copy onto a new target, frame rewrite and close of a new descriptor keep their single entry.

Passing linkError alone to Calls no longer carries enough information. I'd rather hand Calls the whole Operation by reference than add a second scalar parameter. That way the next property of the simulated file system only touches one place. The reference must outlive the hook; it does, since the Operation lives in the table or in the Subject. Three more places need the same change: both spots in runOnce that build Calls, and another(), which does the follow-up copy under the same simulated file system. another() now takes the Operation and derives the kind from it.

In Subject, the reference snapshot is still produced by a run with linkError 0. The Operation built for that run does not name renameFlags, so it gets the default of true. This keeps the reference what a file system with links and flag renames makes, and the degraded file system is expected to reach the same end state. The recorded calls and nameChanges are taken from the reference run only when the operation has both links and rename flags. Otherwise the run's own sequence differs and has to be gathered differently, along the branch that already handles the no-links case. That else-branch probably needs a look to confirm it suits the new case as well.

The invariants need one relaxation. Without an exchange, replacing a name means moving the old file aside to a hidden name before the new one comes in. For a moment the visible name stands empty. I set expected.withoutExchange from the operation, and the checker then counts a hidden file as still present for the no-file-lost check. It only does so when the file is not itself a record and some record names its leaf. A hidden file that no record names still fails both invariants, which is the point of the sweep.

The test should pin down several things. Every new variant, under every fault and follow-up, must break no invariant. The reference check must still throw if a fault-free run fails or leaves hidden files. The followed-up "another" copy must run under the same EINVAL behaviour, so a recovery or second program on such a file system is exercised too.